Our windows misbehave in three ways that VB users would not expect. A window the program moves can end up partly off the screen, frame included. Setting only a window's Width or Height also pins its position, so a window the system should place no longer gets placed by the system. The results window (valresu) can push its print button below the inner area, where it is cut off. That same small tool window also clutters the task bar.

Wanted outcome:
- A shown window stays fully on screen.
- A size change alone leaves placement to the system.
- A window grows just enough to hold a control the program moved outside it.
- Forms can opt out of the task bar with ShowInTaskbar, as in VB.

Today Width(twips) calls Move(left_, top_, twips), and Height goes through Move with Width(). Move sets placed_ = true, so changing only the size turns the window into one the program placed. That explains the system-placed case. For the off-screen case, applyGeometry moves the widget to pixelsX(left_), pixelsY(top_) whenever placed_ is set, with no look at the screen or the frame. I want to split the size logic into a private resize(width, height), which works in outer twips. Move will set the place and then call resize, while Width and Height call resize directly. That keeps a size-only change from setting placed_. The new test checks that WA_Moved is still false after Width(4500) then Show().

For the screen, applyGeometry calls keepOnScreen when the form is both placed and shown. The clamp has to use the frame, not the inner area, so I need frameMargins() and frameRect() in pixels. The test pins this down: after Move(-3000, -600) the frame's left and top must be at least 0. After a move to the screen's far corner, availableGeometry must contain the frame. A window larger than the screen is an edge case whose outcome I still need to decide.

The grow helper, growToHold(control), maps the control's widget into interior() and computes how far it sticks out past innerWidth_ and innerHeight_. It then resizes by exactly that amount. It builds on ownHeight() rather than Height(), so a notice strip below the window is not counted. The test shows a notice, expects growth of exactly 300 and 345 twips, and expects a second call to change nothing. ShowInTaskbar only stores inTaskbar_, which the window system reads when the window is shown. Wiring that to the skip-taskbar state probably belongs with the TaskbarEntry code and needs a look there. valresu then sets ShowInTaskbar(false) and calls growToHold(imprime).